The end-to-end test table for clippers has no way to check `--json` output. A row can only compare standard output against an exact text pattern. That fits poorly with a JSON object whose members may appear in any order and whose `elapsed_ms` varies. A row should be able to say "stdout is a single line holding one object with exactly the expected members" and assert values for only some of them. Without that, the JSON mode goes untested.

Right now `run_row` checks exit status, stdout and stderr with `matches` against the row's patterns, then the editor's input, the kept draft, and an optional shell `check`. Text patterns are the wrong tool for JSON. Key order and timing fields make exact matching brittle, and a `check` script would have to reparse the output in every row. I want rows to carry a Python expression instead. The harness writes stdout to `out.json` in the work directory and runs python3 through the existing `sh` helper. That helper already takes the work path and the draft, and it already works for `check`. The script loads the object as `d` and requires exactly one trailing newline and no other line. It also requires the key set to equal the full list: outcome, status, content, changed, file, draft, reason, message, elapsed_ms. A `has(name=value, ...)` helper then lets a row name just the members it cares about. The expression goes through `fill` so `{draft}` and `{dir}` work inside it.

When a row sets `json` and leaves `out` empty, the stdout pattern check has to be skipped, because the JSON check replaces it. A row that sets both still gets both checks. stderr is still matched as before. The `Row` struct needs the new `json` field. Tests should cover an approved run, where `draft`, `message` and `elapsed_ms` are None, and a refused blank file, where `reason` is "empty-input" and `content` is None.